Two test files, the straightness evaluation tests and the perpendicularity tests, each define the same small point helper for building TPunkt fixtures. The copies can drift apart, and new tests would copy them again. I want one shared definition that both test files use.

Right now this test file defines its own struct Pt (x, xa, xr) and a points() function in an anonymous namespace. points() builds a TPunkt by calling Add() and filling Dystans, Xa and Xr. The perpendicularity test has a word-for-word copy. This is part of a wider cleanup that also merges duplicated rlimit handling in other tests and the repeated page-start logic in the main form. I will move Pt and points() into a shared test header, StraightnessPoints.h, and include it in both files. A header beats keeping local copies because both files build fixtures the same way.

expectPoints stays local. It still takes std::initializer_list<Pt>, so the shared header has to declare Pt at the same name these files use. The header needs the TPunkt declaration and <initializer_list>. Its definitions should be inline, or inside an anonymous namespace, so that linking both test files into one binary causes no duplicate-symbol error. The existing tests do not change behaviour, so the check is simply that they build and still pass.